When a TIFF with associated (premultiplied) alpha is the first photograph of an export, the program gets its size from the header alone, without decoding pixels. That route is not tested on its own. The existing check exports all files together, so it never puts each associated-alpha file first and alone. We want every associated-alpha TIFF kind, including the planar deflate ones, to export as the first photograph with an "ok" answer. Each picture should match ImageMagick's judge in every quarter, laid over white. If the program ends on a file, that file must be named.

The shared test helpers already have expect_exported_as_judged and expect_each_exported_alone_as_judged. Neither makes each file, in turn, the first and only photograph of a fresh export in one running program. So the header-only size path never gets exercised per file. I am adding expect_each_exported_first_as_judged next to them. It sets output boxes to 300 by 500 and starts one rotavue_process with --enable-remote. Then, for each file, it sends a Reset action and asks for an export of that single file into its own folder under www, named first plus the index. That keeps the outputs apart. One program for all files is deliberate: it is cheaper, and it checks that a Reset between exports leaves the next file truly first.

The main edge case is the program dying on a file. I wait until the received count reaches i+1 or the program stops running. Then wait_for_messages gives a clear "ended without an answer" message naming the file, together with the program's output, instead of a bare timeout. The answer must have Result "ok", and its Message is printed if it does not. I compare colours at the four quarter centres, each looked at over white, against the judge at the same index. I check both the plain picture and the full_ picture, with a tolerance of 16. The file counts must match first, so a mismatched judge list fails up front.

This goes with the fixture script, which now also writes deflate-compressed separate-plane files at 8 and 16 bits. The existing test's count therefore goes from 11 to 13. A new test gathers the ten associated*.tif files and their judges and calls this helper. The test should pin down that every associated-alpha layout, including the ones where colour is divided by alpha, shows the right colours when its size comes from the header only.